Unhandled-exception reporting in the event log pops up its message through a global message routine, so neither tests nor other front ends can capture or redirect what the user sees. The caller should choose where the message goes, as other core routines that report to the user are also meant to do.

Right now TEventLog::onApplicationException logs the error through logUnhandledException and then calls the free showMessage with the returned text. That hard-wires a global message box into core code, and the tests of unhandled exceptions cannot check what was shown. The fix is to take an IMessageBox& and call showMessage on it. I only need a forward declaration of IMessageBox in the header, because it is used by reference. A reference fits better than a pointer with a null default, since every caller must decide where the message goes. The same change is going through convertAudioToWAV, readFromCALFile, TFileLocations::Init and TWeightingList::loadFromFolder, so the interface stays consistent.

The logging part, logUnhandledException, stays as it is. The caller in reportUnhandledException has to pass messageBox(), which means including core/MessageBox.h. Its stderr fallback when no log is set is unaffected. The EventLog tests need to pass a box. They should confirm that the logged lines are unchanged and, probably, that the box receives the message. That includes the nested case and the unknown-exception case.